Locations can hold names that older data stored twice, for example two rows whose names differ only in letter case or spacing. Today, opening a location and saving it always writes to the oldest row with that name, and the stale-edit check compares against that row too. So editing the second of two such locations silently changes the wrong one. Saving should update exactly the row that was loaded, and the "changed elsewhere" check should look at that same row. Lookups by typed name should follow the same matching rules the other name-keyed records use.

Right now `find` normalises the typed name with `asSaved`, returns nothing when that is empty, and otherwise reads the first row by `Name = ? ORDER BY ID`. `save` passes the name to `storedAsLoaded` as the row key and reloads through `find(name)`. After that it runs a separate query to fetch the ID by name and gives that ID to `v.update`. Every step resolves the row by name, so when duplicate names exist, the loaded record and the updated row can be different rows. Nothing in `LocationRecord` remembers which row was read.

I'll have the record carry its `ID` and make one select that includes ID and Description plus the address columns. A single reader will turn a row into a record, so the name lookup and an ID lookup share it. The name lookup goes through `db::uniquenames::findRow` with `Kind::Location`, the way the term, vendor and user code is doing now, instead of keeping its own `Name = ?` query. I still need to check that `findRow` rejects an empty normalised name the way the old early return did. When a record was loaded, `save` gives `storedAsLoaded` the ID column and the loaded id, rereads that exact row by `WHERE ID = ?`, and updates `stored->id` directly. That drops the extra ID-by-name query. With no loaded record it falls back to `find(name)`. A rename still keys the check on the loaded ID, which is the row actually being changed.

`LocationRecord` needs an `id` member wherever it is declared. I also need to confirm that `storedAsLoaded`'s key accepts the ID column and value as the other callers use it. Tests should seed two locations whose names collide under saving rules, load the later one, edit it, and check that only that row changes. They should also check that a concurrent change to that row still triggers the changed-elsewhere refusal, and that an unloaded save of a new name still goes through the insert path.